When Start cannot reach the analyzer, the only special case the user hears about is a missing permission on the serial device. Every other cause still ends in a bare "Communication Error!". The user should get a diagnosis of the COM port that names the actual cause, for example no device behind the port or a device that is not present, so they can fix it without guessing.

In this file, PortPermissionProblem covers COM1 to COM4. It resolves the port path, stats it, and checks access. Only when access fails with EACCES does it return a message about the dialout group, showing the realpath of the device. That answers one question for one caller. The acquisition start code either shows that message or falls back to "Communication Error!". A general port diagnosis, probably a new DiagnosePort and GatherPortFacts in their own unit, will cover permission along with the other cases (missing link, absent device, held port). So this narrow helper goes away instead of being kept beside it. Its climits include only served PATH_MAX and goes with it. PortHeldElsewhere stays here.

Before deleting, I still need to find every other caller of PortPermissionProblem, and the port_check header must drop its declaration. The dialout wording should probably carry over into the new diagnosis. A test should still pin down that a port the user cannot open names the real device and the dialout fix.